The render-pipeline tests take too long under a sanitizer, and the plain build already checks much of what they do there. They render full 1998×1080 frames, 48 frames for the ordering check, and decode or dump every picture with ffmpeg and opj_dump even when instrumented. The sanitized run should stay short: use fewer frames, smaller pictures where the size is not what is under test, and leave decoding and picture comparison to the plain build. Each test should still exercise the same code paths, such as going round the encoding slots, stopping, and failure reporting.

Today most tests build hosts with Settings(1998, 1080, ...) and allocate frames of that size. The ordering test renders 48 frames, or 12 under a sanitizer, and then compares every decoded picture with the pattern. The thread-count test renders five frames at four thread counts. The stereoscopic test renders three frames. The 4K test runs opj_dump and a PSNR decode before it checks Rsiz. Under a sanitizer the encoder and the external decoders are slow, and the decoders are not what the sanitizer is looking at, so their outputs tell us nothing new in that build.

I want one picture size for tests whose faults have nothing to do with size. The plain build keeps 1998×1080. Under a sanitizer it should be the smallest a render takes, and that is 2048×858. That is not smaller in both dimensions, but it has fewer pixels: roughly 1.76M against 2.16M. I put kWidth and kHeight in the anonymous namespace and use them in every SetUpHost and frame.Allocate call where the size is incidental. Tests that pass --size on the command line, like the 3996×1080 stereo case and the 4K one, keep their sizes, because size is what they test.

For the ordering test, 48 frames is more than the claim needs. What matters is that frames go round the encoding slots several times and that a second second's sound arrives between two of them. 26 frames covers both, so the name changes from forty-eight frames to "frames past the first second". Under a sanitizer, 4 frames and only the frame count; the picture comparison returns early. The stereo test follows the same pattern: 2 frames under a sanitizer, the count check becomes 2 * frames, and the decode is skipped. The thread-count test keeps "1" and "33", which is more threads than slots, with 2 frames under a sanitizer. The assertion on codestream count uses frames, not a literal 5.

In the 4K test I move the Rsiz byte checks ahead of the opj_dump and decode steps so they run in both builds, and return before the decoders when sanitized. The stopped-render test stops after 3 frames when sanitized, so that some are still encoding, and compares the probe count with control.stop_after_frames rather than a literal. The buffered-at-end test delivers 6 when sanitized, enough for the five slots to go round once. The expected message is built with std::to_string(delivered) so the text "ended after N frames" matches. The duration test's sanitized duration drops from 4 to 3. I should check that its short and past cases still make sense for 3, since their delivered counts probably derive from duration.

Elsewhere the same idea applies. The MXF writer test skips the tool reads when sanitized. Its probe switches from -count_frames to -count_packets, so the codestreams are not decoded. The codestream tests return before the oracles, keeping the budget checks. The subtitle tests shrink their frame counts and skip the checkers.

Every early return must come after the cheap structural assertions, such as frame count, codestream count and Rsiz, so the sanitized build still checks the writer's and encoder's behaviour under instrumentation. The plain build must keep every decode and comparison it had. The failed-encode test still asserts bufferCount is 5 at the new size, and it should, since slots depend on threads, not size. I'll verify that.